Every backup run leaves its database dump behind on the host. For tasks fetched over HTTP, the dump sits in web space under the fixed backup file name until the next run overwrites it, and anyone who knows the URL can download it. Over FTP it also stays in the remote directory. After a dump has been fetched and stored, the run should remove it from the host. When removal fails, the backup still counts as successful, but the task's Message and the protocol should say that the file is still on the host so the user can delete it by hand.

Right now `BackupRun::transportFinished` records the session outcome and either finishes early or calls `m_retriever.StartRetrieval` with `m_task`. `retrieved` logs the saved line and calls `conclude`. The run never touches the dump on the host after that, so the file stays wherever the transport wrote it. The transport side is changing in parallel. Over telnet with HTTP, the dump is written under a random per-run name, and the name comes back as `TransportResult::remoteFile`. I need to copy that name into `m_task.remotefile` before retrieval, so the dispatcher fetches that file and not `backupfile`. For FTP, the dispatcher can delete the file itself after the download and report a failed delete through `RemovalWarning()`.

The HTTP server cannot delete anything, so the HTTP case needs a second transport session. I'll use the new `startRemoval` on the transport. Its default returns false, so transports that can't remove simply fall through to `conclude`. While that second session runs, `transportFinished` gets called again, so a `m_removing` flag has to send that call to `removalFinished`. In that second result, `dumpCompleted` means the host confirmed the removal. I also need to keep `storedFile` in `m_storedFile` across the wait, because `conclude` needs it afterwards. If `startRemoval` returns false, I clear the flag right away so a later finished signal isn't misread. I considered folding the removal into the retriever, but the retriever has no shell session. The transport already owns one, so the deletion belongs there.

Both warning sources, the FTP warning from the dispatcher and a failed or unconfirmed telnet removal, go through one helper, `warnNotRemoved`. It writes the protocol line and keeps the text in `m_warning`. `conclude` appends that text to the success message only when `ok`, because the backup is stored either way. `NotRemovedText` builds the wording from the file name and the language, so it matches the dispatcher's wording. Edge cases: if `remotefile` is empty, no removal is attempted. When the transport's result says the dump is already stored, that path returns before retrieval and before `m_task.remotefile` is set, so it never reaches removal. `conclude`'s `m_done` guard still protects against a double finish.

Tests should pin down several things. An HTTP task with a remote file starts exactly one removal and concludes only after it finishes. A failed removal still concludes as success, with the not-removed text in both the Message and the protocol. A transport whose `startRemoval` returns false concludes right away. An FTP `removeFailed` produces the warning without a second session.